The GTK alerts the client raises look foreign beside the rest of the app. An alert such as "清空本机日历里的墨衡台日程？" shows its title twice: once in the window manager's title bar and again as the heading inside. Its buttons use plain GTK styling instead of our design system's primary and secondary looks. Alerts should match the client. The title should appear once, as the heading, and the window should still carry it for screen readers. The first button should be the primary action and the others secondary. A test should guard this.

Today `GtkDialogs::show` builds a `Gtk::MessageDialog`, adds each label with `add_button`, and discards the returned buttons. The window manager then draws its own title bar holding the window title. The message area's first label repeats that title as the heading. Nothing marks the buttons, so they take stock GTK styling. The fix is to keep the buttons `add_button` hands back and pass them to one styling step. That step installs the law style and some alert CSS on the display once, adds the `law-alert` class, and sets an empty box as the client-drawn titlebar. The window manager then adds no bar, and `get_title()` still holds the text for accessibility. Setting the title to empty would remove the duplicate too, but screen readers would lose it, so I keep the title and replace the bar. Each button gets `LawPrimaryButtonStyle` for index 0 and `LawSecondaryButtonStyle` for the rest, plus the hand cursor.

The message-area labels get title and text classes in order, skipping anything that is not a `Gtk::Label`. The default "好" button applies when no labels are given, so styling works on the `made` vector and not on the caller's list. A lone button is still primary.

In the test I open the two-button alert through `dialogs.alert` and wait for it to appear in `shownDialogs()`. I check that `get_title()` equals the title and that `get_titlebar()` is non-null. Walking the widget tree, I count visible labels carrying the title text and expect exactly one. I expect the `law-alert` class on the dialog. I also collect buttons by their `law-primary-button` / `law-secondary-button` classes and expect "确认清空" alone as primary and "取消" alone as secondary. The label walk should count only visible labels, so a hidden secondary label does not skew the count.